Test scripts can check a control's text but have no way to look inside a data grid. A script should be able to assert how many rows a grid holds, not counting the new-row line, and what a given cell shows, by row and column name. This is needed so grid contents can be verified.

Today the window interface only offers ControlText for reading state. Grids hold their data in cells, so nothing lets the runner see them. I am adding two pure virtuals to UiWindow. RowCount returns the grid's rows, with the new-row line left out. CellText takes a zero-based display row and a column name. In FormWindow I dynamic_cast the found control to ui::DataGrid and return nullopt when it is not a grid. CellText also returns nullopt when the row is out of range or ColumnIndex finds no such column. It does not throw or assert, so the runner can turn each case into a readable message.

The runner gets "expect rows GRID N" and "expect cell GRID ROW COLUMN text". Script rows count from 1 and are converted to the zero-based index here. Tests should cover these cases: a matching and a mismatching count, a row past the end, an unknown column, row 0 being rejected, and a name that is not a grid. Any other UiWindow implementations probably need these overrides too.